The trailing comments on the colour and mark-size members of SeriesDesign are padded to a wider column than the project's formatter produces. Reformatting any file that touches this struct then shows unrelated whitespace churn. The struct should match formatter output so later changes stay clean.

In SeriesDesign, the comments after colour, upColour and outlineColour start one column further right than two spaces past the longest member would put them. The comment on markSize is pushed out to line up with that block. Neighbouring members such as title, axis and pen have no comment, so markSize sits in its own alignment group. The formatter would give it just two spaces before "// pixels". The cause is hand alignment that the formatter does not agree with. I fix it by adjusting whitespace only: the three colour comments move back one column, and markSize gets two spaces. Default values and comment text do not change.

The same formatting pass probably belongs in the related files that use this struct, for their long lines and comment blocks. Those edits are whitespace and line breaks too. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again changes nothing.